The host wrapper and its callers use bare magic numbers for log levels and pose result codes. Log levels are raw 0 and 1, and pose calls return -100 when the port has no callback. Pose codes -7, -2, -1, -8 and -3 are switched on by number. This is hard to read and easy to get wrong, because nothing ties these numbers to the values in the C header. Log levels should be spoken of by name, and pose codes should use the header's named values. Behaviour stays the same.

Right now Host::log takes a uint8_t level and passes it straight through to the port's log callback. Callers pass 0 for info and 1 for a warning. Host::set_pose_overrides, pose_read, pose_snapshot, pose_debug and pose_follow each return -100 when the matching callback is null. The follow binding switches on -100, -7, -2, -1, -8 and -3. The header comment on pose_read also says "-100". Each of these numbers repeats a value the C API already defines. A reader cannot tell what the numbers mean, and a typo would compile without complaint.

I'll add a small scoped enum, LogLevel, with info, warning and error. Its values come from VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR, so the wire value is still the header's. Host::log takes that enum and casts it to uint8_t just before the callback. I prefer a scoped enum to simply swapping in the C macros at call sites, because the type then stops a stray integer from being passed as a level. The pose codes are return values that come from C, so plain int32_t with the VESK_POSE_* constants is enough there. In the follow switch, the fallthrough from the not-supported case into the push-false group has to stay. So does the follows-full message. Every other log call site needs to change to the enum, probably including the plugin loader's. Tidying the header also lets me drop the unused call_original_value helper and the native/shapes include.

The tests should pin the named values. A minimal host with no pose callbacks must return VESK_POSE_NOT_SUPPORTED from set_pose_overrides, pose_read and pose_follow. Logging with LogLevel::info or LogLevel::warning must still reach the port, with the embedded NUL still replaced by a space.